The fuzz harness that reads phrasing XML passes the angle start and angle end attributes straight to QPhrasing. Since QString::toDouble accepts "nan" and "inf", non-finite angles get into the phrasing model and can make the fuzz run fail for reasons unrelated to real bugs. Non-finite angle values should be treated as 0.

Today read() parses each section, builds a color from the rgb parts, and constructs QPhrasing with section.attribute(ANGLE_START).toDouble() and section.attribute(ANGLE_END).toDouble() with no further checks. QString::toDouble parses "nan", "inf" and similar text, so a fuzzed document can hand NaN or infinity to QPhrasing. Whatever ManagePhrasing then does with those angles in comparisons or arithmetic probably yields findings that real input would not produce. I want to clamp this at the harness boundary and not change QPhrasing itself, because the harness is where the untrusted text is turned into numbers.

I'll add a small helper in the anonymous namespace. It takes the element and the attribute name, calls toDouble, and returns 0.0 when std::isfinite is false, which needs <cmath>. Both angle reads will go through it. An attribute that is missing or cannot be parsed already gives 0 from toDouble, so treating non-finite values as 0 keeps the behavior consistent. Finite values, including large or negative ones, still pass through unchanged. A test should feed sections with "nan", "inf" and "-inf" angles and check that the resulting phrasing has 0 for those angles.